The launcher needs the archive's header so it can start a viewer through the folder it holds open, not by walking the path again. The folder class's method for creating a new file is named `CreateFile`, which probably clashes with the Windows macro of that name when headers are combined. The method needs a non-clashing name so this builds, with its behaviour unchanged.

Today `Folder::CreateFile` creates a file that must not exist yet and opens it under a new file number. It is called in two places. `CreateTempFile` calls it in a loop of up to 16 attempts, stopping unless the result is `FolderStatus::Exists`. `clsFileArchive::WriteEntryFile` also calls it and falls back to a temp file when the name already exists. Once frmDirectory includes `clsFileArchive.h`, the folder declaration probably ends up in the same translation unit as Windows headers, where `CreateFile` is a macro that rewrites the declaration and every call.

I would rather rename the method than `#undef` the macro. Undefining it would break any nearby code that wants the real Win32 call, and it would depend on include order. Renaming it to `CreateNewFile` also says more clearly that it refuses an existing file. The header declaration, the comment on `CreateTempFile`, the definition, and both callers all need the new name. Any test that calls the old name still needs a look. A test should check that the launcher builds with the archive header included, and that creating over an existing name still reports `Exists`.